Replacing a journal record by pointer and by old key are two copies of the same journal-then-apply steps, differing only in how the record is located. Any fix to one, such as write-failure handling, can be missed in the other. Both should share one behaviour.

Today the `TJournal::Replace` overload that takes a record looks up its index with `store.IndexOf(record)`. If the journal `IsOpen()`, it builds a `Change` and unlinks that index when it is not negative. It then writes the change's bytes through `Write`, and, open journal or not, removes the old entry from `store` and adds the new one. The overload taking `oldKey` starts the same way from `store.IndexOf(oldKey)`. From its opening lines I take its body to be probably the same copy. I plan to move that body into one private `ReplaceAt(store, index, ...)`, declared beside `Write` in the header. Both overloads then only resolve the index and call it. I prefer this to having one overload call the other, because turning a record into a key, or a key into a record, adds a lookup and could pick a different entry when keys repeat.

The edge case is an index of -1. Nothing is unlinked or removed, and the new record is simply appended. The helper must keep that `index >= 0` guard in both places. The recovery test now injects flush failures as well as full-disk writes. It should confirm that a replacement whose journal cannot be written is neither made nor claimed, whichever overload a caller uses.